Several places in the snap-in repeat the same four-step sequence to send one value change to an object: start a modify request, put the change, put the value, send the modify. The copies have drifted in how they handle failures. I want one shared way to do this, with status handling that is the same at every call site.

Today ModifyTypedName in this file chains DirInitRequest, DirPutChange, DirPutValue and DirModifyObject by hand. It returns the first failing step's status, or the modify's status if every step succeeds. The same chain appears in the applications page's ModifyBackLink, in the alt back-link helper and in CreateStreamValue. ModifyAltBackLink writes it as early returns and ignores the result. CDirectoryHelper already holds PutValue and ReplaceValue, so a const member ModifyOneValue there, taking attribute, syntax and value, is the natural home. The file-local helpers each already take or make a DirBuffer, so I pass that through rather than hiding a buffer inside the helper.

Here ModifyTypedName keeps its signature. It still builds the DirTypedName from name and level and just forwards to theDirectoryHelper with kAttrAssociations and DIR_SYNTAX_TYPED_NAME. The request holds only this one change, so no buffer-full restart is needed. A test should check that the returned status matches the first failing step and that a successful path sends exactly one modify to the given object.